Loading large V3D models is slow and memory-hungry. The mesh builder's storage grows one vertex and one triangle at a time, so big files pay for repeated reallocation and copying. Reading them should be faster, and results must stay identical.

Today readVertices works out how many vertices the chunk holds: the bytes remaining over four gives the floats available, and count is that over the floats per vertex, or zero when fewer than one vertex's floats remain. It then pushes them one at a time into the MeshBuilder. readTriangles loops over readAll of three int32s, calling addTriangle until the data runs out. Neither sizes the builder's vectors up front, so big meshes go through many grow-and-copy cycles. The builder is also being reworked, with triangles now kept in one flat triangles_ vector rather than in a vector per brush. That makes up-front sizing possible in one place.

I give MeshBuilder a reserve(vertices, triangles) that adds to the current size rather than replacing it, because a file can have several vertex and triangle chunks. readVertices reserves count vertices. readTriangles reserves remaining()/12 triangles, since twelve bytes is one triangle. Leftover bytes that are not a whole triangle just round down. A reservation that turns out too large is harmless. A test should check that a multi-chunk file builds exactly the same mesh as before, and that a truncated chunk still reads cleanly.